The ARJ method-4 decoding loop does more work per step than it needs to, and it is one of the hottest loops in extraction. Each step counts bytes upward against a limit, checks every match against the bytes produced so far, and wraps the copy source in a roundabout way. I want this loop, and its twin for the Huffman-coded methods, to run faster. Sound archives must still produce byte-identical output. Damaged data that points before a member's first byte must never pick up bytes left over from an earlier member.

Today `DecodeArjFast` keeps `decoded`, a count that rises toward `limit` (`Sink.percentBase`). Every match does three things: it breaks if `position >= decoded`, it computes the source as `r + size - position - 1` and corrects it with a compare, and it adds the length to `decoded`. On each step it also calls `in.Refill()` and then tests `in.exhausted` as a separate step. The only job of the `position >= decoded` check is to stop a match from reading ring bytes this member has not written. If the shared start step (`DecodeArjData`) zeroes the first `kArjDictionarySize` bytes of `Sink.OutputBuffer`, such a match reads zeros and can never read stale data. Then the check can go. For method 4 the position is at most 15,871 (13 peeked bits plus 512 × 15), which the new comment records as always inside the dictionary, so this loop needs no bounds check at all. The LZ loop keeps its `position >= size` test, because its aux code can reach further.

In place of `decoded`, I count `left` down from the member's size and loop while `left > 0`. `left` has to be a signed 64-bit value, because a final match may carry it below zero. For the source I use `r - position - 1` in unsigned arithmetic and add `size` when the result, read as `int32_t`, is negative. That works because `position < size` and `size` sits far below 2^31. `Refill` now returns false once the reader is exhausted, so the refill and its test become one branch. I also mark the rare paths (yield, ring flush, abort after a flush, exhaustion) `[[unlikely]]`.

Tests should pin down three things. Sound archives must decode byte for byte as before. A crafted member whose early match reaches before its start must produce zeros there and not stop. A member whose last match overshoots its size must still end cleanly.